The command-line tool has add, correct and import subcommands, but all three only answer "not available yet", so draws can only be entered some other way. They should work. `add` enters a new draw, `correct` fixes an existing one, and `import` loads a file of draws. Bad input must be refused with a clear message, exit status 1 and no change to the data. On success, the history and the settings must both be saved so the stored draw count never lags behind the history file. The tool then reports the game's new count, and for import, how many draws were added and corrected.

Today CmdAdd, CmdCorrect and CmdImport each ignore their arguments and return UsageError with "not available yet". The entry module already has the real logic. AddDraw appends a draw in memory. CorrectDraw replaces one. It now also has IsPayoutText, MinPayoutChars, SaveHistoryAndSettings and ImportDraws. So these commands are mostly thin wrappers: check the arguments, call that logic, save, and report.

Add and correct take the same four arguments (game, draw, number, payout in hundreds) and need the same checks, so I put them in one shared routine with a flag. A wrong argument count or an unknown game is a usage error. Bad values get a separate refusal: a "kav34-cli:" line on c.err and status 1. The draw must parse and lie between 1 and kMaxDraw. The number must be exactly Digits(game) ASCII digits. The payout must pass IsPayoutText, and the message quotes MinPayoutChars. After that the two paths split. Correct refuses a draw above Count and otherwise hands off to CorrectDraw, which saves. Add refuses a draw at or below Count and points the user to correct. Otherwise it calls AddDraw, updates the entry stamp in Settings, and saves. AddDraw's false return is not checked here, which is fine because the range and count checks have already passed. Every check runs before anything in SharedState is touched, so a refusal leaves the data unchanged.

For saving, I call SaveHistoryAndSettings rather than SaveDrawHistory alone. The count line in Settings is what the next start's backup rule compares against, so writing only the history would leave it stale. CorrectDraw is changed to go through the same helper for the same reason. Once the save succeeds, the shared Saved routine prints "nN_count:" using Digits(game). If the save fails, its message becomes the refusal.

For import, I read the whole file and pass the bytes to ImportDraws. It handles UTF-8 or Shift-JIS and an optional header line, and it checks every line before changing anything. That way the CLI cannot half-apply a file. If the read fails, I refuse with its message. If the import fails, I prefix the line-numbered reason with FileName of the path so the user knows which file is meant. I stamp only when at least one draw was added, since corrections alone are not new entries. Then I save, print the added and corrected counts, and finish through Saved for the count line.

Tests should pin down these cases:
- Draw 0 and draws above kMaxDraw are refused with status 1.
- `add` on an existing draw and `correct` beyond the count are both refused, and the stored data is unchanged afterwards.
- The minimum payout length is 2 digits for Numbers3 and 3 for Numbers4.
- A successful add updates both the history and the count in the settings.
- An import with one bad line is refused as a whole, naming the file and the line number.
- An import with a header line, or in Shift-JIS, succeeds and reports correct added and corrected counts.
- An import that only corrects draws leaves the stamp unchanged.